The launcher tests use remote server addresses under an outside example domain and private-network IPs. Any code path that resolves or queries these addresses could reach beyond the machine running the tests and make results depend on the network. I want every test address to stay on the loopback interface, while the tests still check the same things: connect lines are quoted correctly, line breaks are flattened, and remote launch scripts are written as they should be.

In this file, the value-quoting rows feed a remote address and a remote address with an embedded carriage return into the connect field. They expect a plain connect line in the first case and a quoted value with the break turned into a space in the second. The launch-script rows expect the client-with-remote case (launch type 2) to append a connect line with CRLF to the standard script. The launchScript setup puts the same address into mRemoteServers. All of these use a hostname under an outside example domain. Nothing in these tests needs a real remote host. If the launcher or the status code probably resolves or pings remote entries, a name like that could cause lookups during a test run, so I am switching to a loopback name with the same port.

The host has to change together in the expected connect line and the mRemoteServers entry, or the comparisons will fail. The quoting behavior is the same as before. The expected script for the line-break row becomes the loopback name, a space, then the quit word, all in quotes. Other test files need the same treatment. The address-splitting cases move to a loopback name and a loopback IP. The status formatting test uses loopback addresses too, and even the silent entry now gets a real address instead of a bare letter. Its expected table changes because the column width follows the longest address, so those padded strings have to be rewritten exactly.